Every automation-exposed class, for example CSuperCollection, currently builds its script member table inline in classInfo(). It uses a chain of ClassBuilder calls inside a describeClass lambda, and that pulls the binding header into each translation unit. The member lists for names, getters, methods, default member and enumerator end up scattered across implementation files and partly duplicated through local helper templates. We want each class's script surface declared in one consistent place. classInfo() should become a trivial lookup, so the binding machinery stays out of ordinary source files and the tables are easier to audit.

Right now CSuperCollection::classInfo() holds a function-local static initialised by describeClass(u"CSuperCollection", ...). The lambda runs ClassBuilder<CSuperCollection> over CompareMode, AllowItemAsignments, BaseIndex, Keys, Key, KeyExists, ChangeKey, ChangeKeyForIndex, Add, Count, Remove, Item, NewEnum, Clear and MoveItem. It also marks Item as the default member and NewEnum as the enumerator. AGProperty, AGPDatabases, EmptyModelList, AGPTables and the extension entry classes all follow the same pattern. Because of it, every file includes bind.hpp and carries template-heavy registration code.

I'm replacing the body with MemberTable<CSuperCollection>::get(u"CSuperCollection") and switching the include to class_info.hpp. The member list then lives with the MemberTable specialisation and not in the .cpp. I considered keeping describeClass and only factoring the lambdas out, the way entryMembers and listMembers already did for the extension classes. That would still spread the binding templates across implementation files. A single specialisation per class is a more uniform home for them.

The hard part is carrying everything over exactly. The table must keep the misspelled "AllowItemAsignments" name because scripts depend on it. It must keep Item as the default member, and the enumerator must still resolve to newEnum. Other classes have unusual names too, such as AGPDatabases exposing remove as "Delete" and the enumeration methods NewEnum_db and NewEnum_tbl. The MemberTable specialisations also need to be visible wherever get() is instantiated, and probably still need to be built only once. A test should look up each class's ClassInfo and assert the exact member names, property-versus-method kinds, default member and enumerator presence.